The contact manager keeps its own idea of "the current session", and it does not hold up once a logout and a new login overlap with work still under way. A roster event pushed for alice, a server list read, or a roster request that started before her logout can still change bob's store, lists or waits, or go out on his connection, when he logs in on the same client. Logout and teardown also block on REST reads and on the callback thread. Each piece of work should belong to the login it started under, and nothing of an ended login should touch the next one. Logout and teardown should not wait for that work to finish.

Today the manager tracks staleness by hand. `mSession` is raised in `onLogout`, and `mClosing` is set in the destructor. `mTaskGuard` is a `TQCallbackObserverHandle` swapped at logout so that queued posted tasks do nothing. A `CallScope` counter lets the destructor wait until `mCalls` reaches zero. Each check compares a number read at one moment with a number read at another. In `sendAndWait`, for example, the session is compared and then `sendRoster` runs with nothing holding the login in place between the two. A logout and the next login can fall in that gap, and alice's request then leaves on bob's connection. A list refresh has the same race. `onLogout` tries to close it by clearing under each list's lock, but a fill that checked before the raise can still land. The guard swap also has a gap. An event read on the connection worker can pick up the new guard after the swap and be applied for bob.

Blocking is the second problem. `onLogout` resets the old guard and waits for an event being applied on the callback thread. The destructor waits for every call under way, and that includes REST reads that can run for their full timeout. That wait makes teardown depend on the network.

I want to stop keeping this bookkeeping in this class and use the context's login instead. Each operation takes `mContext->login()` when it begins and holds `mContext->calls()` for its length. A pushed event probably carries the login of the connection it was read on. Anything that writes or sends does so inside a `TQLogin::Scope` of that login, and an empty scope means the login has ended. The check and the action then sit in one critical section, not two separate loads. The shared context is probably also where the teardown order is enforced. The login ends, then the context closes, then the counted calls return. That ordering lets the destructor shrink to `cancelAll` and unregistering the handlers. `CallScope`, `mCalls`, `mSession`, `mClosing`, `mTaskGuard` and `post` can all go.

The waits need a separate hook. Ending them in `onLogout` would be late, and it would tie logout to whatever is still finishing. I add `onLoginEnding`, which only calls `mTracker.cancelAll()` and does not block. The arm-after-end race is covered by ordering. The ticket is armed first, and then the scope is opened. A login ends before its waits are cancelled, so an arm that misses the cancel still finds the scope empty. It then forgets its ticket and returns 301 rather than waiting out the 40 s. `onLogout` only clears the lists, since every fill ran inside a scope that has closed by then.

Reads need their own rules. `loadList` fills and marks the list loaded in one locked step, inside a scope. If the login ended before that, a store read answers 201 with nothing. A server read answers 205 through `userChanged`, which becomes static and takes the login, not a session number. `fetchList` has to abort once its login ends, so nothing waits it out. `checkLogin` takes the login and returns 201 when it has ended. The interface reads become thin wrappers over `...Of(login, ...)` and `...FromDB(login, ...)` variants. In the roster file, `doHandleRosterEvent` takes the login and applies the store, lists and waits through a new `applyRosterEvent` inside its scope. Listeners are still called with no lock held.

The test should pin the cross-user case. With the callback thread held, push two state-changing events for alice and two that change nothing. Log her out, then log bob in on the same client without waiting for the held callback thread, and release it. Neither alice's store nor bob's may gain rows, and only the pre-logout listener call may appear.